The fit command cannot be told what unit a file's velocities are in. A file in km/s with no unit declaration, or a wrong one, is therefore read at the wrong scale. Users need to state the unit on the command line, and that statement should override whatever the file itself declares. The other analysis commands should accept the same option.

Today runFit calls load(request.path) with only the path, so the reader decides the velocity unit by itself. If a file gives velocities and uncertainties in km/s without saying so, or labels them wrongly, the fit works in the wrong scale and the user has no way to correct it. The shared load now takes Observations::ReadOptions and passes them to loadFile and loadSystemFile. The shared addUnitOption registers --unit, restricted to m/s and km/s, and it wins over the file's own declaration. So the fit command only needs to hand request.read to load and register the option next to FILE. I use the shared helper rather than defining a fit-specific option so that periodogram and detectability behave the same way.

FitRequest must gain a read member of type ReadOptions. That struct is probably defined in a header and still needs a look. If the user omits --unit, the default ReadOptions should leave the reader's own behaviour in place. The option applies to .sys files as well as plain velocity files. A test should load a km/s file with --unit km/s, check that the fitted K comes out in m/s, and check that a value other than m/s or km/s is rejected.